When a stop is requested during the connection check over the DPL transport, the check does not end promptly. The programmer's reply wait keeps polling until its own deadline. A stop during the initial ping on DPL should end the check at once and send nothing more, as it already does on the other transport.

Today Upg_CheckConnection sets the programmer's port and transport, raises DTR and starts pinging. The wait for a reply in the DPL path, Take in the transport code, loops: it checks its deadline against waitSeam->nowMs(), pauses kDplPollPauseMs and goes round again. Nothing in that loop looks at Upg_StopRequested, so a stop that arrives mid-wait is only seen after the reply wait gives up. The transport layer has no dependency on the upgrade code. So rather than have it call Upg_StopRequested directly, I give it a plain function pointer it can poll. I install it from the check next to Prg_SetTransport. A small StopAsked wrapper turns the bool into the int the hook expects.

In Take the stop test sits beside the deadline test, so a stop ends the wait the same way a timeout does, and the caller's existing failure path runs. With no hook set, the pointer is null and behaviour is unchanged. The E2E stop suite needs a DuringInitialPingOnDpl case at 300 ms to pin this down, mirroring the non-DPL one.